The tests for picking a marker position from the mouse have grown repetitive. The bar test checks a hand-written table of pixels and then sweeps several record counts. The spectrum test sweeps three point counts and adds a separate spot check. Both re-place the marker before checking that clicks outside the plot change nothing. The aim is a shorter pair of tests that still pins every rule they cover:

- which bar owns each pixel, including the empty slots at the edges;
- the nearest point in the spectrum;
- no movement outside the plot or with no records;
- only the active marker moves.

In the bar test, the plot is 500 pixels wide and starts at x = 60. With n records the width splits into n + 2 slots, and bar k runs from 60 + (k + 1)·500/(n + 2) up to the next slot boundary. The test has two parts. First, a fixed table for three records, which covers the empty first and last slots and the exact boundary at 259/260 and 359/360. Second, a sweep over 1, 7, 40 and 170 records that checks each bar's left edge, midpoint and last pixel. The sweep repeats most of what the table says. The table's rule that an end slot belongs to the bar beside it is the one thing the sweep does not reach, because the sweep only looks inside each bar's own slot.

I plan to fold the table into the sweep. Three records give slots that divide 500 evenly, while 7 and 170 do not. For the first bar I test the plot's left edge at 60 instead of the slot edge. For the last bar I test the right edge at 560 instead of a second copy of right − 1. That covers the end-slot rule for every count. I drop the midpoint, because a left edge and a last pixel that are both correct already bound the bar. I also drop 1 and 40, since they add no new kind of rounding. Three records keep the even-division case, and 7 and 170 keep the uneven ones.

For the tail, the explicit move to x = 410 existed only to set a known position. The loop already ends in a known state: 170 records at x = 560 leaves record 169. So clicks at 561 and 59, and a move with zero records, must all leave 169. After making marker 1 active, a move to 210 with three records must set marker 1 to 0 and leave marker 0 at 169. This keeps the check that only the active marker moves. It also makes the test depend on the order of the loop, which I accept because the last iteration is fixed.

The spectrum test checks, for every x from 60 to 560, that the chosen point is at least as close as every other point. I can move the distance into one helper that takes the index, the count and x, instead of computing pointX twice and holding an extra local. I keep 2 and 315 points as the small and dense extremes and drop 10. The separate check at x = 61 is covered by the full sweep. The loop ends at x = 560 with 315 points, which picks 314. So the clicks above, below, left and right of the plot must leave 314.

This is all test-side; the marker code itself stays as it is. The remaining assertions still pin the slot and nearest-point rules, the refusal outside the plot and with no records, and marker independence.